Opening any file that reads as a project makes it the window's current file. That includes a picture or text opened by mistake. Ctrl+S then silently writes an INI project over that file and destroys it. Only files that are really projects or menus should become the current file. A project file is one whose name ends in .ini, in any letter case. A mistaken open should still show what the file reads as. Saving it should then ask for a project file name instead of overwriting the original.

Today both open() and openFile() pass whatever the open command returns straight to setCurrentFile along with currentMenu(). The loader accepts almost anything as a project, so a stray file such as a bitmap ends up as the current file. Save then targets it. The cause is that the decision to adopt the file ignores what the file really is.

I'll route both paths through one helper, adoptOpenedFile. It keeps the file as current when its kind is FileKind::Menu or when its name ends in ".ini" in any case, and otherwise passes nullopt. It still passes currentMenu() as the held state, so the loaded work is shown as normal. I'll judge the project case by the extension and not by parse success, because parsing succeeds for nearly anything, which is the very problem. A menu kind already implies the file was recognised, so it stays current whatever its name. The check on the last four characters needs a case-insensitive compare, so "OLD.INI" must count. That probably means asciiLower and rightPart from the core text header.

The test should open a small "BM…" file and check that currentFile() is empty. After a title edit, Ctrl+S should show the save dialog with the project filter only, and the picture's bytes should be unchanged. Then opening an upper-case OLD.INI should make it current as a Project. I'll also rewrap the long menu YAML literal in the nearby command-line test, and the header needs the new private declaration.